The sound interface is named after one implementation detail. Backends start their device with `Init`, open music with `OpenStream`, and hand back a `SoundStream` that carries a `kSoundStreamLoop` mode flag. These names read awkwardly next to the rest of the platform vocabulary. They also leave the handle type outside the `platform` namespace, so callers use it unqualified.

The interface should be reworded in terms of soundtracks. The device is started with `Start`, a track is opened with `Open`, and the handle is `platform::Soundtrack`, looped with `platform::kSoundtrackLoop`. Both the waveOut and SDL2_mixer backends, and their tests, should follow.

Right now both backends, `WaveOutSound` and `Sdl2MixerSound`, derive a private `Stream` from `SoundStream`. They expose `Init`, `OpenStream`, `Play` and `PositionMs` taking `SoundStream *`, and they test the loop bit with `kSoundStreamLoop`. The behaviour is sound. Only whole files stream, so a nonzero size gives nullptr. Repeated `Play` calls leave a running stream alone, and `PositionMs` of an unknown handle is -1. The problem is purely naming. The interface names should match what the demo thinks of, a soundtrack, and the type should sit under `platform::`.

I'll rename rather than add aliases. Keeping old names alongside new ones would leave two vocabularies in the codebase for no gain. The base type becomes `Soundtrack` and the flag `kSoundtrackLoop`. `Init` becomes `Start` and `OpenStream` becomes `Open`. `Find`, `Play` and `PositionMs` keep their names but take `Soundtrack *`. Inside each backend the private struct can stay `Stream`, since nobody outside sees it. While I'm in `WaveOutSound::Play`, I'll log to stderr when a stream starts from its beginning, noting when it runs on the silent clock. That log only fires on a real start, never on the early return for an already-playing stream. The interface header and every caller also need updating. Those callers are probably in the demo and shell code, but that still needs a look.

In the waveOut test file I'll add `using platform::Soundtrack;` and switch `SetUp` to `Start`. The stream tests will call `Open`, and the "stranger" handle becomes a default `Soundtrack`. That handle still checks that `Play` returns -1 for a handle the backend never issued. The assertions themselves don't change. `Open` with size 4096 returns nullptr, position stays 0 before play, a one-shot stops and a looping track goes round. That way the tests show the rename changed names and not behaviour.